The speech asset library source and its neighbouring test files don't follow the project's formatting conventions. Some one-line functions are spread over several lines, a short ternary is wrapped, and long test lines run past the column limit. Bring these files into line with the project's formatting rules so they pass format checks and future changes produce clean diffs, without changing any behaviour.

In the library source, the constructor puts its member initializer on the same line as the signature. `packIdFor` is a single-statement function that the formatter wants on one line. The label assignment in `buildVoicePackCatalog` wraps its ternary across two lines even though it fits within the limit. The related test files have the opposite problem. Long calls to `buildContainer`, `readFrom`, `readerFor` and `makePack`, plus case-table entries, exceed the column limit. Lambdas open their brace on the same line. One include is out of the order the formatter expects.

This is purely a formatter pass, so I'll apply the project's formatter configuration rather than hand-editing. That keeps every file consistent with what the check enforces. Nothing semantic changes. `packIdFor` still maps Female to `femalePackId` and everything else to `malePackId`. The labels and `installed` flags are untouched. The existing tests already cover those values, so no new test is needed. The tests should simply pass unchanged after reformatting. I should still check that moving the `SpeechPackReader.h` include to the top of that test file doesn't expose a header that depended on earlier includes.